Reminders can only be changed today by editing the reminders file by hand, and nothing takes them out of the clock. I want two new main-menu entries next to the mode entry. One opens a dialog for adding and deleting reminders. Whatever it saves should show on the date page and in the notices without restarting the clock. The other writes the reminders' dates for the next 30 years to an iCalendar (.ics) file that a phone or computer calendar can import. It should report how many dates it wrote, or why the file could not be written.

Right now the clock reads its reminders from the file behind `reminderFileName()`. It only reads that file when the reminders are first needed. After that it uses them for `dateSummaryAt` and for the desktop notices in `tellReminders`. The main menu offers skin, size, mode, the settings submenu, about and quit, plus the restore entry when it is offered. Nothing there touches reminders, so a user has to find the file and edit it, and the dates stay inside the clock.

I plan two entries added with `addEntry` right after `MenuMode`: `MenuReminders` and `MenuExportCalendar`. Their ids need a home in `MenuId`. The home-zone range ends at 59 and `MenuIdOpenSkins` starts at 70, so 60 and 61 fit without moving anything. `slotMenuSelect` sends them to two private helpers, `editRemindersNow` and `exportRemindersNow`.

For editing, I want the dialog to work on the file itself rather than hand back an in-memory list. That keeps one source of truth, and it keeps the user's own lines intact, such as a `# ours` comment. The clock then has to drop what it has cached. `editRemindersNow` calls `editReminders` with the table language, the file name and today. If that call reports a save, the helper resets `m_reminderFileStamp`, sets `m_reminderCheckMinute` to -1 and `m_calDate` to 0. That way the page and the next tick's notices pick up the new file. A cancelled dialog changes nothing.

For export, a modal save dialog and a message box are hard to drive from a test. So I split the work. A public `exportReminders(path, count, error)` builds the calendar with `remindersCalendar` over 30 years from today. It counts `BEGIN:VEVENT` to get the number of dates and writes through `QSaveFile`. If open, write or commit fails, it puts the error string into `error` and returns false. A half-written file never replaces a good one. `exportRemindersNow` wraps it with `QFileDialog::getSaveFileName`. The dialog defaults to `zorviclock-reminders.ics` in the home folder, and the caption is the menu text without its ellipsis. The wrapper then shows a `ZMessageBox`. The message catalogue needs `ExportDone`, `ExportFailed` and `ExportFilter` in simplified Chinese, traditional Chinese and English.

Adding the entries shifts positions in the existing tests. The main menu's texts gain the two entries and its ids become 7, 60, 61, 8, 1. The settings submenu moves from action 5 to action 7. The restore entry's text moves from index 7 to index 9.

The new tests should pin down both round trips. For the dialog, I first write a file with a comment and two yearly reminders and confirm "Party" appears on the page. A timer then polls for the modal `RemindersDialog`, checks that its book holds two reminders, deletes the first (selected when the dialog opens) and accepts. The file must afterwards read exactly the comment plus the remaining line, and "Party" must be gone from `dateSummaryAt`. For export, I use a lunar 08-03 reminder with since=1946. I expect 30 events and a file starting with `BEGIN:VCALENDAR` and CRLF. The fixture's today is 2007-12-04, so the first date should be 2008-09-02, titled with 62周年. A path inside a folder that does not exist must return false with a non-empty error.